The filter tool bar above the events list (on the Events page and in the window listing a calendar selection's events) carries its own copy of the same machinery that the transactions tool bar, the Scheduler tool bar and the page tool bars also copy. That machinery covers the View and group buttons, the actions bar and its layout, owner and notice wiring, the bound state, and the period bar with its begin and end dates. Each copy drifts, so a fix in one bar misses the others. The events bar should share that common behaviour with its siblings. What users see and the bar's public queries must stay the same.

Today TEventsFilterFrame is a plain QWidget that owns everything itself. It holds the view and group buttons and their menus, the period frame, the filter panel, and the actions bar with its cached width and LayoutActionsBar. It also keeps the notice target and receiver, the database pointer, and the attached_ and sharedPeriod_ flags. It declares its own kToggleFilters constant, its own eventFilter and OnNotice, and Begin, End and DateFrame. TFrameTransactionsFilters has almost the same member list and the same constant. The Scheduler and page tool bars repeat the subset that has no period. The duplication is the problem, not any single bug.

I am moving the period-aware part into a shared period filters base, and the tool-bar-only part into a tool bar filters base beneath it, which the Scheduler and page bars use. A single flat base is the obvious alternative, but it would force a date frame onto bars that have no period. Leaving the copies alone keeps the drift. With the shared base, the events bar keeps only what is its own: its state, the filters button and menu, the "Events and tasks" action, and the grouping and status action groups, now held as members like the transactions bar holds them. Its private OnNotice gives way to an override of a ToggleFilters hook, so the base can dispatch the generic notices and leave the filter-panel toggle to the subclass. IsAttached stays as a thin wrapper over IsBound so hosts need no edits.

The base has to supply everything the frame used to declare: the toggle notice code, Begin, End, DateFrame, the event filter that re-lays out the actions bar, and the shared-period flag. Any code that names TEventsFilterFrame::kToggleFilters must still compile through inheritance and keep the same value. The .cpp file needs a matching rework, since it probably builds every widget in its constructor today. The transactions, Scheduler and page bars change alongside it.

Tests should pin down three things. IsAttached is false before binding and after Done, and true in between. Begin and End still follow the period frame, and an explicit range is not written back. Toggling the filter panel and the "Events and tasks" or grouping choices still updates State() and posts a rebuild to the host as before.